Writing a key's values, such as a site list with thousands of lines, copies every name and every byte of data on each call before the file text is produced. The file text must not change in any way, because existing files and older builds must still read it.

Today FormatValues and WriteValues take their vector of Value by value. Each write therefore copies the whole set, and WriteValues probably makes a second copy when it passes the vector on to FormatValues. The likely reason for the copy is that the formatter sorts it in place, by name without regard to case. Callers could std::move their vectors in instead, but every caller would then give up its data, and the copies where a caller cannot move would still be there. Taking a const reference lets each caller keep its vector. The formatter then has to put a view in order, such as indices or pointers, rather than the vector itself. It can probably skip the sort when the input is already in order, which is how StoreList will now hand values over.

The ordering must stay exactly as it is. Names are compared without regard to case, and equal names keep their input order, so "b" comes before "B". When the text is read back, the first of two equal names still wins. Other files have to follow this change: AppendQuoted should quote the stored data in place rather than convert a copy, and StoreList should emit names in their sorted decimal order. A test should pin the exact bytes of the file for awkward cases: the empty name, lone surrogates, odd-length string data, unknown types and a short dword. Another test should check that site list lines keep their numbers where the names gain a digit.